Every FTP job ends with a fixed two-second pause after the client command returns, so the client can finish writing its transcript. When the project's own FTP client runs, it has already written and closed the transcript by then, so the pause is wasted time on every job. Drop the wait in that case and keep it only where the client's end cannot be observed.

Today RunJob runs the shell command, deletes the script file, raises ShutdownFlag for transfers, joins the progress monitor and then always calls WaitWithCancel(0, 2, 0). That pause exists because an external client may still be writing its transcript when the command returns. Our own client, reached through platform/shell/ftp_client.h, has finished and closed the transcript by then. I plan to read a counter of ended client runs, plat::FtpClientRunsEnded, before RunShellCommand and again afterwards. If it has moved, our client ran to the end and the pause can go. Otherwise I keep the wait. This needs the shell.h include and probably the counter in the platform shell code. A counter is better than a plain "our client is in use" flag because it proves a run actually ended during this command, not just that our client was chosen.

This changes timing. The FtpSync tests that hold the server after a fixed byte count so the progress monitor shows a value probably relied on the extra two seconds. I move holdAfter from 3 MiB to 512 KiB so more than 5 MiB still remains when the hold hits, and the monitor measures and waits once more with its value shown. Tests should check that a job with our client skips the pause and still reads a complete transcript.